The string helpers and the per-line work fields use names carried over from the domain they were first written for. Examples are `Arguments` as a SplitUp parameter, a parameter named `string`, and `PreCon`, `PostCon` and `j`. These read poorly and mislead readers. They should get neutral, descriptive names, with no change in behaviour.

In the header, SplitUp calls its second output `Arguments`, which only makes sense for one caller. SplitUp itself is a general split around one character: `truncated` gets the characters before it and the second output gets those after. MakeLower names its parameter `string`, which shadows the type name in spirit and reads badly. I rename these to `rest` and `text`, in both the declarations and the definitions, and update the doc comment on SplitUp to match. The work struct gets the same treatment: `PreCon` becomes `command_word`, `Arguments` becomes `arguments`, `PostCon` becomes `postcon`, and `j` becomes `next_placeholder`.

Parameter names do not affect callers, but the field renames touch every use. That covers the RunningLine reset and buffer trimming, SplitWord, SplitAtBlank, SplitCommand, PlaceArguments and the print helpers. The struct definition must change too. A grep for the old names must come back empty. Existing conversion tests should pass unchanged, since this is meant to be purely a rename.